Sets made with engine 2.0.0 come from before the math functions started giving different last bits, so this build no longer reproduces them exactly. Verifying such a set should fail with one clear line naming 2.0.0 and the current version, not a mismatch per item. The version test should cover this real case instead of an invented old version, and fail loudly if the version is never bumped.

The VerifyNamesAnotherEngineVersion test builds a set, reads the engine version out of its manifest.json, checks that --verify passes, then overwrites that version with "0.9.1". It expects status 1 and a single message saying the set was made by engine version 0.9.1 and telling the user to verify with that version or make the set again. 0.9.1 is an arbitrary older number. The case that now matters is 2.0.0: the math functions give other last bits since then, so the engine version probably has to move past 2.0.0 elsewhere. Otherwise old sets would only show up as a wall of per-item mismatches.

I make 2.0.0 the substituted version in both the manifest rewrite and the expected error text, and I say in the comment above the test why that release is special. I also assert that the version read from the manifest is not "2.0.0". If the bump is forgotten, the substitution would change nothing and verify would succeed. That assertion makes the failure point straight at the unchanged version instead of at a confusing status mismatch. The rest of the test, the key lookup and the message shape, stays as it is.